Requantization of Layer III spectral lines is slower than it needs to be. The per-line loops carry data-dependent branches: a zero test before the table lookup, a sign choice on the result, and an update of the last non-zero band inside the same loop. This keeps the compiler from turning these tight loops into straight-line or vectorised code. The hot loops should run without those per-line branches. Decoded output must stay bit-identical, including the sign of zero lines, and the recorded last non-zero long and short bands must not change.

Right now `requantize` returns early when the value is zero. Otherwise it looks up `pow43` of the magnitude, scales it by the gain, and negates the result for negative values. The long-block loop then also updates `result.lastLongBand` on every non-zero line, and the short-block loop does the same with `lastShortBand[w]`. So each line carries a few unpredictable branches plus a store that depends on a branch. That mix blocks vectorisation and costs mispredictions on sparse spectra.

I'll make `requantize` branchless. I take the sign bit from the value as unsigned, look up the magnitude, and XOR that bit into the float's sign bit through memcpy. Dropping the zero check only works if `pow43[0]` is 0. That probably holds, but I need to check the table. A zero line then yields +0, since a zero value has a clear sign bit, which matches what the old code returned.

For the long bands I'll split the work. One loop only requantizes. A second loop scans the band from `bands.longBoundary[band]` and breaks at the first non-zero value. That gives the same `lastLongBand` as before. The short windows are strided in the output, so a separate scan buys little. There I'll OR a `nonzero` flag inside the loop and assign `lastShortBand[w]` once afterwards.

Tests should compare spectra before and after bit for bit. They should cover negative, zero and maximum values, and pin `lastLongBand` and `lastShortBand` on bands whose only non-zero line is the first or the last one.